When a day file is loaded and then followed while the logger still writes to it, the load judges the file's end as final. A partial chain of frames can be noted as damage too early. Once the walk has stopped for good on a bad length or the offset limit, bytes appended later are never noted as unread. The load's first look of a followed file should leave undecided whatever needs more bytes. Growth after a final stop should appear in the damage log.

Today LoadDayFile opens the reader with only the recover setting and the day start. For a followed file that means the first look treats the current end as the file's true end. NoteFollowStart then records of the walk's end only whether it ended (BadLength or OffsetLimit), and the follow's Check returns early for such a file without ever looking at it again. So I pass Following() as the reader's may-grow option, with synchronised false as before, so the end of a growing file is left for the follow to judge. The follow itself now reads with may-grow on every look and judges as a load only after the quiet time.

For the ended case the follow needs to know which damage stopped the walk and how far it has already been noted. When ended is set and damage is non-empty, I store the last damage entry as start.ending and its end offset as start.notedTo. Later growth can then be noted once, from notedTo on, with the same kind. If damage is empty, both are left at their defaults. I should check whether an ended walk can ever report no damage. A test should follow a growing file that hits a bad length. It should pin down that the appended bytes are noted exactly once and that the load's first look gives the same result as the piecewise follow.